The boot loader version can only be obtained through GetBootLoaderVersion, which caches its result after the first call. Other code and tests need to read the version file fresh, without that cache, and today they can't reach the reading logic at all.

Right now the file reading lives in ReadBootVersion inside an anonymous namespace. It builds the path for ELocationBootVersion, reads the file, reduces the text with ReduceBootVersion, and returns the result. The only way in from outside is GetBootLoaderVersion, which sets gBootVersionRead and stores gBootVersion on its first call. After that, every call returns the stored value, so a test that changes the file can't see a new result. The simplest fix is to move the reader out of the anonymous namespace under a clearer public name and declare it in a new header, device/boot_version.h. ReduceBootVersion and the other helpers stay internal. I'd rather not add a cache-reset hook, because exposing the pure read is cleaner.

GetBootLoaderVersion keeps its caching and its printf and just calls the renamed function. Callers need to include the header. Tests should pin down that each call to the exposed reader re-reads the file, and that the cached getter still returns its first value.